The input box, list box and system folder tree controls each carry their own copy of the same plumbing. Each one creates a container window and an inner Win32 child, subclasses both, forwards focus from the container to the child, handles mouse activation, routes navigation keys and raises key events. These copies have already drifted apart in small ways, and any fix has to be made three times. I want the input box to share one implementation of this behaviour with its siblings. Nothing should change for users: focus, key events, Enter handling, sizing and accelerator routing must work as they do now.

Today VRX_InputBox owns `container_` and `edit_` directly. In Init it creates the container on first use, or moves it if it already exists, and attaches the container messages. CreateEdit builds the Edit child at the container's client size, enables it, attaches the edit messages, sets the menu font, fits the height and resizes. DestroyEdit runs those steps in reverse: it detaches, hides, hands over null and resets. WindowProc does several jobs. It sends container focus on to the edit and reacts to WM_SIZE. For the edit it activates accelerator routing on WM_SETFOCUS and answers WM_MOUSEACTIVATE through OnMouseActivate: if the edit already has focus, the old proc is called; otherwise it focuses the container and returns MA_NOACTIVATE. RaiseEvent maps the edit's key messages onto Events. TranslateAccel forwards navigation keys to the edit. The list box and the folder tree do almost exactly the same, which is the real problem.

My plan is to give each control a host member, built from `*this` and its two message tables. The host owns the container, the inner window and the subclass attachment, and it offers placing, moving, creating, fitting, destroying and closing. The focus handling and the key-event mapping become free helpers next to the existing ones, and the same goes for the WM_MOUSEACTIVATE answer that MsgResponse gives. I considered a common base class, because the three controls look alike, but each one already derives from its own interfaces and reaches the inner handle through HandOver. A member object keeps the controls' own hierarchies as they are, and it lets the folder tree keep its binding and shell objects alongside the host.

Some details have to carry over exactly. Resize in the input box moves the edit without a repaint and then forces an immediate RedrawWindow, so it needs the non-repainting fit. The list box and the tree previously repainted on move, so they get the repainting fit. Resize also can no longer test `edit_`, so it guards on EdithWnd() instead. FitHeightToFont keeps its arithmetic: one menu-font line plus 4, plus the frame height, now measured on the host's container. The key mapping must keep its current behaviour. Enter on keydown fires KeyEnter and not KeyDown, Enter on keyup fires nothing, WM_CHAR fires KeyPress, and handlers receive copies of the key and the shift state.

There are edge cases in ordering and in repeated calls. DestroyEdit used to return early when there was no edit, but it now always calls HandOver(nullptr) and then the host's destroy step. That destroy step has to be a no-op when there is no inner window, and HandOver with null must be harmless when nothing is held; I still need to confirm both. When Init is called a second time, the host has to move the existing container rather than create a new one, and it must report failure if the container cannot be created so that CreateEdit is skipped. The destructor used to release accelerator routing and detach the container. Close probably has to do both, and it must also tear down any inner window that is left.

Beyond this file, the class header needs a declared default constructor and the host member. It also loses `container_`, `edit_`, OnMouseActivate and RaiseEvent. The direct include of the host header goes away here, so it probably has to come in through the header. The shared helper file gains the focus hand-off, the move helper and a split-out key-message check inside IsControlNavigationKey. The list box and the tree go through the same conversion.

Tests should pin down several things. Container focus has to move to the inner window. A click on an unfocused edit has to return MA_NOACTIVATE. The Enter, KeyDown, KeyUp and KeyPress mapping must match what is described above. TranslateAccel must return 1 when there is no edit or the key is not a navigation key, and must forward the key and return 0 otherwise. Calling Init twice must reuse the container. After the font is set, the container height must equal the font height plus 4 plus the frame.